The death test checking that a shut-down main-thread dispatcher queue refuses work ends its child process with std::exit. That skips the fixture's teardown, so the test's temporary directory is left behind on disk. The test should leave nothing behind, whatever its outcome.

Right now the child inside EXPECT_EXIT shuts down the main dispatcher queue and then calls platform::runOnMainThread. It calls std::exit directly from the catch block, with 0 if the message is "Unable to queue function in main thread dispatcher queue" and 2 for any other message. If nothing is thrown, it calls std::exit(1). Because std::exit ends the child process there, the fixture's clean-up never runs in the child. The directory behind root.path() is probably created per test, so the child leaves it on disk.

I want one exit point, so I keep the outcome in an int result that starts at 1 and set it to 0 or 2 in the catch. Before exiting, I call std::filesystem::remove_all(root.path()) directly in the child, with a comment explaining why. Making the fixture tolerate stray directories is the other option, but it would hide the cause. The expected exit code of 0 stays the same. I still need to check that <filesystem> is included.